On the status page, the "since" time for an alerted host is wrong. Once the alert goes out, "since" jumps to the moment of the alert, so a host that has been down for hours looks freshly broken. "Since" should mean how long the host has been up or down. Counting failures and then sending the alert should not restart that clock, because the page is meant to show how long an outage has lasted.

Right now `HostHistory::record` resets `state_since` whenever the new `HostState` differs from the stored one. Down and alert are separate values, so the step from down to alert moves the timestamp. The fix is to base the clock on whether the host is up, not on the three-way report state. `record` cannot tell that on its own, because it only receives the state after the check. So I move `state_since` and the last-check time out of the history onto the record, as `record.state_since` and `record.last_check_time`. A small `note_result(record, was_up, up)` then updates them. `on_failure` and `on_success` take `was_up` from `state_of(record)` under the host-state lock, before they change `fail_count` or `alert_sent`.

The first result still sets the time when `state_since` is 0. Recovery from an alert counts as a flip. A failure that raises the alert does not, unless the host was up before it. `make_report_view` has to read both times from the record. I also rename the enum to `HostCondition`, probably so that its name does not read like the record's state fields, and update the report, page, tests and monitor to match. The old history test for `since` goes away. A new test should check that the down-to-alert step keeps `since` and that up/down flips move it.